When a model sends large signal and parameter definitions, the back-end holds them as JSON values that cost far more memory than their bytes on the link. It then re-serializes them on every backend state push and for every session. We want the state message to carry the same definitions at a fraction of that memory and work. Editors must still receive identical text.

Today backend_state_t keeps signal_def and parameter_def as vesk::json, and get_links exposes them directly. send_backend_state builds {"cmd", "backend_state", "state": to_json()} and send_to_gui dumps it. get_backend_state does the same per session through session::send, which calls dump("  "). So every push pays for a full JSON tree of every definition plus a fresh dump, and the tree itself is the memory hog. My plan is to decode the definitions straight into text in the state message's layout, two-blank indent with elements three levels deep. That text goes into a definition_list that is rendered once when the model sends it. A single message_text() then splices it between the other members, which are written at the same depth.

The other option is to keep the json and cache the dump. I don't take it, because the tree itself is the memory problem. To keep the key order in to_json, I link both names to a private placeholder and swap in the list's text when it is published. Otherwise I write null. sessions need a send_text path, and send_to_gui gains a cmd lookup for logging. A test should check that message_text() matches the old dump byte for byte, including null definitions and empty arrays.